Compiled simulation code still hands PULSE TRAIN, LOOKUP EXTRAPOLATE, LOOKUP INVERT, INITIAL and SAMPLE IF TRUE back to the engine, one call per evaluation. These functions are common in real models, so those models lose much of what the native tiers gain. They should be computed in the compiled code itself, and the results must match the flat loop exactly under Euler and RK4. That includes NA inputs, pulses narrower than a step, lookups beyond the table ends, the inverse of flat or empty tables, and conditions that switch on and off. Tests should also be able to confirm that no engine call happens.

Today a compiled fo_call accepts a built-in only if native_builtin recognises its shape: STEP, PULSE, RAMP and the one-argument library functions. Everything else goes through call_builtin, which calls interp_call_one with the call's words. PULSE TRAIN, the two lookup variants and the held values take that route, so they cost one call into the interpreter per evaluation. There is also no counter for these calls, so a test cannot tell whether compiled code really avoided the engine.

My plan is to add a relaxed atomic counter, bumped in call_builtin and read through native_engine_calls. native_builtin then gains the new shapes: PULSE TRAIN with four arguments, the lookups with one argument and a known table, INITIAL with one and SAMPLE IF TRUE with three. PULSE TRAIN can be written straight in IR, following pulse_train in interp.cpp: sample at Time plus dt/2, off before the start and after the end, and a single pulse when the interval is not positive. The lookups are harder to emit inline, so they go through small helpers, call_lookup_extrapolate and call_lookup_invert. These share lookup_value and a new lookup_inverse with the interpreter, so both roads give the same floats. To do that the listing needs the table index, which comes from the call's words in the same way lane_index resolves it for lane 0. When that index cannot be resolved, table stays -1 and the call still falls back to the engine.

Some of these built-ins read words of their unit that are not operands, such as the table or the held slot. They must not be rolled into loops of repeated units or spread across lanes, so rollable_op has to exclude them. I also mark INITIAL and SAMPLE IF TRUE as pure in pure_builtin. Their only effect is to write their hidden slot, and recomputing a unit from the same operands writes the same value, which is what happens when compiled code hands a pass back to the loop.

Several edge cases need care. NA in a lookup is just a very negative number, so it clamps to the first point and must not be tested for specially. The inverse of an empty table is NA. When y falls below the first y the inverse gives the first x, otherwise the last x, and a flat segment gives its left x. SAMPLE IF TRUE must stay correct when an RK4 stage sees the input unheld. INITIAL(NA) has to keep NA.

The first test builds one model that covers all of this. It has pulses narrower than the 0.25 step, trains whose start or width argument is NA for part of the run, a train with an interval of -1, rising and falling tables evaluated beyond both ends, a flat run of points for the inverse, and oscillating conditions. The test runs every road, the compiled ones twice so the second run gets its own initial pass, and compares each against the flat loop under Euler and RK4. It checks that native_engine_calls does not change. It also checks that the outputs actually vary: at least 4 distinct trains values, 20 for back and 5 for held, plus at least one NA. Without that last check, agreement could hide functions that compute nothing.

A second test covers an empty lookup. Its inverse must be NA on every road at every saved time. Finally, the random expression generator learns to emit PULSE TRAIN and LOOKUP INVERT, so the fuzzing comparison also exercises the new paths.